In makeReceipt, the flag that QString::toInt fills in is named `proposed`. It only tells whether the entered receipt number parses as an integer, but the name makes the check read as "the number was proposed." Give it a name that says what it means, so the counter logic under the settings lock is not misread. Behaviour must not change.

Inside the updateSettingsLocked callback, makeReceipt parses state.number with toInt and passes the boolean `proposed` as the success flag. The condition then checks that flag, checks that choices.proposedNumber is not empty, and checks that state.number equals choices.proposedNumber. Only then does it compare against storedReceiptCounter. Because the flag is called `proposed`, its name sounds like the equality test that comes right after it. A reader could think the parse check and the "is this the proposed number" check are the same thing, or that one of them is redundant. They are not. The equality is a string comparison, and the parse result is what makes `number` meaningful for the `stored >= number` comparison.

Renaming the flag to `isNumber` is a local change with no effect on behaviour. The variable lives only in this lambda, so nothing else has to change. No new test is needed. The existing counter tests should still pass unchanged.